A long run with a daily output file should write that file year by year as the run goes, instead of holding every day in memory until the end. For the example's 30 years, the file must still match the shipped Daily.csv byte for byte. The run must also leave nothing extra in the output folder.

The command-line test for `--daily` today only runs two years. It checks that 730 rows come out and that the last one starts at 1992-03-31. The daily writing is moving to a year-by-year path, possibly done by a second thread beside the run. Unit tests of the daily file cover that path against the whole-record text. What is still missing is an end-to-end check through the tool itself. I don't want to trust the unit tests alone, because the tool wires the recorder, the background writer and the final rename together.

So I add a 30-year run at level 4 of Millbrook.prj with `--daily` pointed inside the out folder. The run must exit with status 0. The written file must equal the shipped Daily.csv exactly. The folder must hold exactly three entries. That count catches a temporary or partial file left behind by a write that is atomic or done in pieces. I am inferring that three is the usual output plus the daily file, and I should check that against what the run writes today.